The gap-editing rules live in the test window instead of in the gap session. Marking a gap, removing one, adding or dropping an alternative answer, filling a gap as a pupil, counting open gaps and choosing where a jump lands are all worked out in the window's slots. The scripted test steps copy those sequences by hand, and the copies have already drifted. For example, the "markieren" step reports a change even when marking fails. I want each of these operations to live in one place that the window and the tests both use, so they behave the same everywhere.

Right now TFLueckentest does the session's work itself. registrierenFragen calls lueckeMarkieren on the document and sitz.listen.tabelle, then calls sitz.aenderungMelden and sitz.lueckenNeuBestimmen. entfernenFragen runs lueckenAlleNeuBestimmen, lueckeEntfernen and the same two notifications. alternativeEingabe and alternativeKorrigieren call alternativeHinzufuegen and alternativeEntfernen and then report the change. wortEinsetzen checks with schuelerEintragPruefen, fills with lueckeFuellen, calls eintragMelden and then counts placeholder runs in a loop. sprungKlick works out the target index itself, picking the k-th run in teacher editing or the k-th empty run in the pupil test.

The step function in the scripted tests repeats the same sequences, and the copies have drifted. Its "markieren" step calls aenderungMelden and lueckenNeuBestimmen even when lueckeMarkieren returns an error. Its "eintragen" step calls lueckeFuellen directly and skips the pupil check. A test that goes around the rules the window enforces does not prove much.

I will give Lueckensitzung one method per operation, and each method will pair the edit with its notification. markieren returns the message and refreshes only on success. entfernen always refreshes. alternativeHinzu reports a change only on success. alternativeWeg returns false without reporting when nothing was removed. eintragen checks first and fills only when the check passes. offeneLuecken and sprungZiel are read-only. The session works on its own document (arbeit), which is probably the same document re1 shows. I should confirm that, because sprungKlick still takes the start and length for lueckeZeigen from lueckenLaeufe(*re1->document()) using the index the session returns. I could have added a single shared helper that takes the document and table as arguments, but then callers would still need to remember to notify. Putting the work in the session makes it own the "success counts as a teacher-text change" rule. The window keeps only the warnings, the list widgets, and opening the alternatives after a successful "E" mark.

There are some edge cases. sprungZiel will also reject a negative k in the teacher path, while the old code checked only k < size. A failed alternative removal must not touch the list widgets, and that stays true because the window still acts only when the call returns true. In entfernenFragen the removal itself is unconditional, as it was before. The test steps become one call each, and "eintragen" now goes through the pupil check, so the step's result also depends on that check passing.

Tests should pin down several things. A failed markieren must not report a change. A successful one must both report and refresh. alternativeWeg on an unknown text must return false and leave the change state alone. eintragen must refuse input the check rejects and must leave the gap unfilled when it does. offeneLuecken must drop by one after a fill. sprungZiel must return the k-th empty run in the pupil test, the k-th run in teacher editing, and -1 when k is out of range, including negative k.